When I correct a page that is already registered and it has no saved copy yet, the correction saves the picture and the index but never keeps a copy. The page should come out of a correction with its copy, so nothing stays without one.

Today, running a correction over link 100 logs "take,picture 100,index 100 http://a/?q A2 0" and rewrites the tURL row, but the log has no copy step. In that run the test double probably already holds a copy, so skipping it there looks right. The cause is probably that the correction path in RegisterPage assumes a copy was made at first registration and never asks whether one exists. A link registered without a copy, or one whose copy went missing, therefore stays without one however often it is corrected.

I would rather not copy on every correction, because that would duplicate work that the first run shows is rightly skipped. Instead, the correction should check whether a copy is present and keep one only when it is missing. The test should clear the log and the double's copies and run the same correction again. It then expects Result::Saved and exactly one "copy 100 " entry in the log, so neither a missing copy nor a repeated one passes. The earlier assertion still covers the case where a copy already exists.